The accounting reports screen can fail when the overview's debit and credit totals are each readable but very far apart. The gap between them can be more than the money type can hold. Today that throws out of the trial-balance check. As a result, the mismatch alert, and whatever asked for it, never gets its answer. The screen should treat a gap too wide to count as out of balance. It should say so in words in the alert rather than showing a figure, and it should never crash or show a wrong number.

Right now trialGap converts totalDebit and totalCredit to Money, subtracts them and takes the absolute value. Both trialDifference and trialOutOfBalance call it, and alerts() calls both. Each total, taken alone, can sit within Money's range. The number reader elsewhere probably rejects figures beyond that range. But a large positive debit and a large negative credit can still be far enough apart that the subtraction throws AmountRangeError. Nothing in this file catches that. So a single odd overview breaks alerts(), and anything that binds to trialDifference or trialOutOfBalance breaks too.

I plan to make trialGap return std::optional<Money>, catching AmountRangeError around the arithmetic and returning nullopt. Clamping to a sentinel value is a worse choice because it would print a made-up figure. Letting the error bubble up would lose the rest of the alerts. trialDifference becomes std::optional<double>, with no value when the gap is too wide. trialOutOfBalance counts a missing gap as out of balance, because a gap that large is certainly not zero. In alerts(), the "Trial balance mismatch" alert keeps its title and Danger tone. When there is a figure, its text stays "Debit and credit differ by …". Otherwise it uses AmountRangeError().text(), which is the same wording the daily closing status uses for its own out-of-range difference.

The signature change to trialDifference reaches its callers, and they still need a look: probably a header declaration and any QML or export code that shows the difference. Tests should cover a few cases. Balanced totals should give zero and no alert. An ordinary gap should keep its formatted text. Opposite-signed totals that are each within range but together overflow should give a missing difference, report out of balance, and produce an alert whose text is the range-error message, with no exception thrown.